The math tests are out of step with the project's formatting style. Running the formatter over them rewrites several lines: one test-case initializer is longer than the column limit, some trailing comments use a different spacing before `//`, and a streamed failure message wraps in a way the formatter does not produce. Other sources have the same drift. I want these files to match what the formatter produces, so that a format run leaves them untouched. Then real edits are not buried in whitespace noise and any format check passes. No test or runtime behaviour should change.

Right now the curve tests have three kinds of drift. The BSPLINE row in the cubic-types table puts both expected-value expressions on one line, which goes past the column limit. The comments after the first and fourth SubRanges cases are set two spaces from the code, not one. The failure message after EXPECT_FLOAT_EQ in SubRanges is split with its stream operators aligned under its first stream operator, when it should start on an indented continuation line. None of this is wrong as code. The files were probably written or last formatted under different settings, so each format run creates a spurious diff.

I will apply the formatter's output rather than fix lines by hand or fence the tables off from formatting. Fencing would leave these blocks permanently different from the rest of the code. Hand edits would miss spots the tool catches. The BSPLINE row gets split after its first expression, the two comments get single-space padding, and the message moves onto its own indented line. The one risk is touching meaning, so I will check that every numeric expression and streamed operand keeps the same tokens in the same order. Only line breaks and spaces should move.

The same pass covers the animation tests, the curve implementation's name table and the script bindings, which have the same kind of drift. That work is mechanical too. Still, the include change in the curve source is not whitespace, so I need to check it separately against where the logger header actually lives. No new test is needed. The existing curve and animation tests should pass unchanged, and running the formatter again over these files should produce no further edits.